Looking up the row for a formula index in the formula list is slow because every lookup walks through all rows. With many formulas, and with frequent lookups, this becomes noticeable. Each lookup should be fast while returning exactly the same row, or -1 if the index is absent.

Right now `FormulaList::rowOfIdx` loops from row 0 to `rowCount()` and returns the first row whose `idxOfRow(r)` equals the requested index, or -1 if none does. That makes each lookup linear, so any caller that does it per row becomes quadratic. I will keep an `std::unordered_map<int, int>` member from idx to row. I fill it in `load` as each row is pushed onto `m_rows`, and I clear it alongside `m_rows`, `m_perDraw` and `m_marks`. The header also needs `<unordered_map>`.

To keep the old first-match behaviour when two rows share an idx, I use `emplace`, which does not overwrite an existing key. I still need to confirm that `idxOfRow(r)` really returns `m_rows[r].formula.idx`. I also need to check whether anything other than `load` reorders, inserts or erases rows, because such code would have to rebuild the map. A test should cover a normal hit, a missing idx returning -1, a duplicate idx returning the earlier row, and a lookup after reloading.